The notifier reads each connection in small 4096-byte recv calls. Every read also costs a select, and a busy application often sends many lines at once, so draining them takes many rounds. The notifier should take in much larger chunks per read so bursts are handled with less overhead.

Today Notifier::serveReadable calls connection.socket->receiveAvailable(), which does one recv of a fixed 4096-byte block. It then pulls out complete lines with bufferedLine. The notifier waits on several sockets with select before each recv, so a burst of lines from a busy application needs one select plus one recv per 4 KiB. That is the overhead I want to cut. I don't want to raise the block size for every LineSocket user, because readLine callers don't pay for a select per recv and are fine with 4096.

So receiveAvailable takes an atMost parameter that defaults to the public kReceiveBlock (4096), which replaces the file-local constant. The notifier passes its own kReceiveBlockBytes of 64 KiB. received_ is resized to kept + atMost and then trimmed to what actually arrived, so a short read keeps no extra bytes. atMost is cast to int for recv, and 64 KiB fits. A test should check that many lines sent together arrive intact and in order. It should also check that a line split across two receives is still put back together correctly.